Labels now carry shop details: contents, sale and origin. The editor neither shows them for the current label nor lets users type them, so they cannot be checked or corrected by hand. The editor needs a place to view and edit them per label. Tests should catch what the editor displays.

The test fake, FakeEditorView, records what the editor logic pushes to the view, such as shownRate and priceNote. The logic will start calling view_.showDetails(label.details) in reloadInputBoxes, next to showTaxRate. The interface gives showDetails an empty default body, so the fake would compile without an override. But then tests could not see which details reached the view. So I give the fake a shownDetails member and an override that stores the details, the same way it handles showTaxRate.

I keep the fake simple, with no call counting. A test should load a label with contents, sale and origin set and check that shownDetails matches when the label is shown. It should also check that after setLabelDetail changes a field, moving to another label and back reloads the stored value. ShelfDetails probably needs to be default-constructible and comparable for this, which still needs a look.